Tests need to check how clients behave when a published port file is malformed, for example when it has junk before the port number. Today a Publication always writes exactly the port's decimal digits, so such a file cannot be produced through the normal publishing path. The goal is to let a test ask for extra bytes in front of the digits while every existing caller keeps writing a clean file.

At the moment the Publication constructor creates the folder and builds the port file name from the host name and the suffix. It deletes any leftover ".postlock", writes std::to_string(port) into a new port file, and then creates the delete-on-close lock file. Nothing in between can be changed by the caller, so a test that wants a broken port file would have to write one itself. That means copying the file naming and the port-then-lock ordering, which would drift from the real code. I'd rather keep one path and add a std::string prefix argument that is written before the digits. In the header it defaults to an empty string, so existing callers compile unchanged and still write plain digits.

The prefix is a narrow string because writeNewFile already takes the std::to_string result. It is concatenated as raw bytes. The header comment should say the prefix is for tests only. A test should publish with a non-digit prefix and check that the client rejects or skips that port file. It should also check that the empty default still produces a working publication.